Looking up an element of a typed enumeration by name scans the whole element list and compares each name byte by byte. The case-insensitive, abbreviation-aware tables built on top of it do the same again, and each lookup also builds a lower-cased copy of the text. Enumerations with many names make every conversion slow. Name lookups should cost a name or two to read, not the whole list. Exact-match, ambiguity and abbreviation behaviour must stay as they are.

Right now TypedEnumStringType::find takes strlen of the name and walks elements_, calling sameName on each element. isEnumNameAmbiguous walks the whole list again to count equal names. Above it, VXTypedEnumStringType runs getEnumFromPartialMatch over its own names list with findMatch, after normalizeCase has built a lower-case string. It then hands the result to the host, which scans once more. Every lookup is linear, and in the wrapper it happens twice.

I'll index the names as addElement stores them, using an exact-case ut::NameMatcher held alongside elements_. I'll add a storedName accessor that returns the enumeration's own copy of a name. find will first try fromKey, which recognises that copy by its address, and only fall back to a real lookup after that. That lets the wrapper resolve a name once, with its own case-folding matcher, and pass the host's stored pointer so the host never reads the text again. Comparing pointers only works if the stored names never move. Element names living inside a std::vector can relocate when it grows, so I need to check that keyAt/fromKey stay valid after later adds. A null name must still find nothing and must not count as ambiguous. Duplicate names must keep the first element and report count > 1. Tests should pin exact versus prefix winning ("major" against "majorandminor"), ambiguous prefixes, mixed letter case, null input, and lookups made after many more elements are added. findEnumValue goes away, so its callers need a look.